The Qt windows take their dialog logic from classes named with a "Dlg" suffix, such as InstrumentDefinitionDlg and SequencerNamesDlg. These classes are not dialogs. They are toolkit-free objects that hold the state, the texts and the actions that each Qt window presents. The name misleads anyone reading the window code. Rename them to say what they are, and update every window that uses them. No window's behaviour or visible text should change.

The InstrumentDefinitionPanel constructor takes an InstrumentDefinitionDlg reference and keeps it in dialog_. It reads Options().deviceName from it. It also reads the static label texts kDeviceNameLabel, kUniqueLabel, kNoCategoryLabel, kKeymapsLabel and kBeatsLabel, and puts them into a QLabel and four QCheckBoxes. The panel is only a QWidget that calls into that class. The class itself is where the model and text live, so "Presenter" fits it better than "Dlg". I am renaming the type to InstrumentDefinitionPresenter in the constructor signature and in every qualified use of the label constants. Some of those lines go past the column limit after the rename, so I am rewrapping them.

I am keeping the member named dialog_ and the parameter named dialog. Renaming them would spread the change with no benefit, and the other windows keep those names too. The same rename applies to SequencerNamesWindow, LinkDoctorWindow, BackupModuleWindow and RestoreBackupWindow. In a few windows I am also replacing string literals with presenter texts: "&Backup to restore:" and the LinkDoctor headings and buttons, and the tree "Value:" label with a TreeDialogTexts constant. That way the texts live next to the rest of each window's strings. I still need to check the headers that declare these classes, the matching declaration in this panel's header, and any tests that construct the old types. A test should confirm that each window still shows the same label text as before, for example that the panel's checkboxes read the presenter's constants, and that the device name comes through unchanged.